When a message box cannot be shown (for example, when there is no desktop), the failure is ignored and the run goes on with whatever answer comes back. If a Yes/No question cannot be asked, the program must not assume consent. The failure should be written to the run's log, and an unasked question should count as declined.

Platform::messageBox notes the text and flushes the log. It then calls showMessageBox and logs the answer's name. The Win32 implementation passes MessageBoxW's result straight into a switch, so a return of 0 (the call failed) ends up as some default answer. I want the platform layer to raise a RuntimeError in that case, carrying the system code. The new contract goes in the header comment on showMessageBox. Then messageBox catches that error in one place, and every caller gets the same policy without handling exceptions itself.

The policy is to log the error with ErrorForLog plus a short context, then return No when the box asked Yes/No or Yes/No/Cancel, and Ok otherwise. To decide that, I mask the button bits (0x0F) of style and compare against the codes 3 and 4. Cancel would also be a fair choice for YesNoCancel, but No keeps every question on one rule. The recording test platform gets a failBoxes switch that throws with code 1400. The version-check test should check that a failed question behaves exactly like the user answering No: the cancel note appears only after a comparison, and the box count stays the same.